In the main dialog, picking a bank file does nothing: the voice list stays empty, and the "category order" and "show inits" checkboxes have no effect. Selecting a bank should load it and list its voices, with the tab stops the dialog already defines. The category-order option should sort the list and, when turned off, bring back the bank's own order. Show-inits should control whether init voices appear. Double-clicking a voice must keep working after any of these. Voice names may contain arbitrary bytes, and each one should be displayed and read back unchanged.

Right now `OnSelchangeFileList`, `OnCatOrder` and `OnShowInits` are empty stubs. `OnInitDialog` fills `m_TabStops` with 14 and 40 but never applies them to `m_VoiceList`. The only wiring on the voice list is the `itemDoubleClicked` connection in `CreateBrowser`, which goes through `Guarded` to `OnDblclkVoiceList`. The checkboxes and the file list are already wired, so what is missing is the behaviour behind them.

For a file selection I turn audition off and list options on. If there is no current item I return at that point. Otherwise I build the path from `m_CurrentFolder` and the item text and pass it through `QFile::encodeName` so the bank loader gets the bytes the filesystem expects. Then I clear the list and fill it. Filling happens in three places: selection, unsorting, and show-inits. So I give it one helper that copies `m_ShowInits` into `m_Bank.m_ShowInits`, turns updates off, lets `m_Bank.FillVoiceList` push rows through a callback, and turns updates back on. Each row goes through `QString::fromLatin1` because Latin-1 maps every byte to one character and back. That matters if anything later reads a name from the list to find the matching voice. A UTF-8 decode would mangle invalid sequences.

Sorting is the subtle part. Turning on `setSortingEnabled` changes how items are inserted, but the list has to be rebuilt for the change to reach rows that are already listed, and `CListBox::RecreateListBox` handles that. It returns whether the widget was actually replaced. A new widget loses the double-click connection, so I move that `connect` into a small `WireVoiceList` and call it both from `CreateBrowser` and after a recreation. The alternative is to keep the lambda inline in two places and risk the copies drifting apart. Tab stops also need reapplying after recreation, so `CListBox::SetTabStops` runs there as well as in `OnInitDialog`. When sorting is switched off, the text-sorted order cannot be reversed, so I clear the list and refill it from the bank. `OnShowInits` only records the checkbox state and defers to `OnCatOrder`, so both options go through one path.

Edge cases: with no current file the voice list is left as it is, but audition is still disabled. I use `checkState() != Qt::Unchecked` so a partially checked state counts as on. In the sorted branch the list is not refilled, so that path relies on `RecreateListBox` carrying the rows over. I still need to check what it does with the rows. Show-inits changes `m_Bank.m_ShowInits` only through a refill, so I need to confirm that toggling it while sorted actually updates the rows.

A test should check the following. Selecting a bank fills `m_VoiceList` with one row per voice, with init voices shown or hidden according to the checkbox. Sorting on and then off brings back the bank order. A name containing high bytes comes back byte-for-byte from the item text. Double-clicking after a recreation still reaches `OnDblclkVoiceList`. Tab stops are still in effect after a recreation.